Three benchmark programs that run on the generated 300,000-object city each carry their own copy of the same setup. That setup sizes the control to 800 x 600, builds the sample map with seed 7 and version 14 and loads it. Each main also sets up offscreen Qt and drives Google Benchmark. When any of this needs to change, all three copies have to be edited and kept the same by hand. The benchmarks should share one definition of the city and of the harness, so every run measures the same map.

Today loadCity in the hit-test benchmark resizes the control to 800 x 600. It makes the map with MakeSampleMap using Objects 300000, Seed 7 and Version 14, and loads it through WriteMapStream. Then it sets scale 100 and picks a building in the middle of the list. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, builds the TGeovant on the heap and runs loadCity. It points gCity at the control and goes through Initialize, RunSpecifiedBenchmarks and Shutdown. The search benchmark and the query-versus-scan benchmark repeat this almost exactly. The only real difference is that the query benchmark calls SetUseIndex(true) before loading.

I am moving this into a shared header, tools/bench/LargeCity.h. LoadLargeCity takes a flag for the index, so the query benchmark passes true and the other two pass false. RunWithLargeCity takes argc, argv, the gCity slot and a per-file loader. Each file keeps only its own extra setup: the scale and the building pick here, and the id pick in the search benchmark.

One order matters: SetUseIndex must still run before the stream loads, so that the index is built from the start. After the refactor, a test or a quick run should confirm the same object counts, the same picked targets and timings comparable to before.